Two pieces of helper code exist in more than one copy. The end-to-end footprint tests carry their own routine to list the modules loaded in the program under test, even though the bench tooling already reads processes. The toolkit measures a control's text in two places, the form layout and the controls, and the two versions already differ slightly in how they handle a wrap width. I want one shared routine for each, so the tests and the layout code cannot drift apart. Behaviour and test results should stay exactly as they are.

The footprint test file has a local LoadedModules. It calls EnumProcessModulesEx with LIST_MODULES_ALL into a buffer of 1024 handles, trims the buffer to what came back, and takes each GetModuleBaseNameA result in lower case. The tests then look for exact lower-case names such as "user32.dll" and "winmm.dll" with a plain find. I want this file to call the bench probe's bench::ReadModules from bench/ProcessProbe.h. Then the psapi include, the cctype include and the whole local helper can go. The small Loaded predicate stays, because it only does a lookup in a vector.

The shared reader has to keep the contract the assertions rely on. It must return base names only, and it must lower-case them. If it returned full paths or kept the original case, every Loaded check would quietly become false. The check that winmm.dll is absent would then pass for the wrong reason. This still needs a look in ProcessProbe before I switch over. The old helper also raised an EXPECT_TRUE when the enumeration failed, and the shared one probably does not. That is acceptable because the first test already asserts user32.dll is present with the message "the module list could not be read". An empty list therefore still fails loudly there. In the winmm test, though, a failed read before the notification would satisfy ASSERT_FALSE, so I depend on the reader being reliable. I also want the shared reader to cope with more than 1024 modules, or at least to clamp to its buffer the way the old code did.

The text measurement gets the same treatment. Form.cpp's TextExtent and Controls' MeasureText both measure on a memory DC created with CreateCompatibleDC, to avoid leaving a cached window DC behind. They differ in the starting rectangle: Form uses the raw wrapWidth, while Controls uses zero when not wrapping. I will put one TextExtent(HWND, string_view, int wrapWidth = 0) in SharedGdi, next to SharedFont. It wraps only when wrapWidth is above 0 and otherwise clamps the width to 0. Both callers then include toolkit/SharedGdi.h. The TLabel and TUrlLabel layouts call it with the default width, which matches their old calls that passed false and 0. Any wrapped callers in Form keep passing their width.

For tests, the footprint suite is already the check for the module side. It must still see user32.dll and must still see winmm.dll appear after the first notification. On the layout side, the label sizes should come out unchanged. A case where the text is empty, and is measured as a single space, is worth keeping covered.